When a host saves state, the hosted plug-in writes its state without holding any lock. If a state load runs on the message thread during that write, the older saved state can overwrite what the load stored. The test fake plug-in cannot reproduce this, so it needs to let a test run its own code while the instance writes its state.

Right now the fake plug-in instance's getStateInformation does nothing, so it writes no bytes and gives a test no way to act in the middle of a save. To pin down the race in storeHostedPluginState, a test has to start a load of a different plug-in, or an empty slot, at exactly the moment the hosted instance is writing its state. I'll add a public std::function taking a juce::MemoryBlock& that getStateInformation calls when it is set. The test can then call host() from inside it and append some stale bytes such as "older". A callback is simpler than subclassing the fake per test. It also keeps the default behaviour the same, because an unset callback still writes nothing, and that matters for the existing tests that depend on the fake having no state of its own.

The comment should say the callback can run on any thread. getStateInformation may be called off the message thread, so the test's callback has to cope with that. I also need to include <functional>. The parameterised test should check that after the save, both the state text and the identifier match what the load put there, for an emptied slot and for a slot naming another plug-in.